Printing from the command line has two gaps. There is no way to nudge the print when a printer places labels slightly off, so users have to edit every document to compensate. When printing fails, the reasons are unclear. A stopped queue, a queue that refuses jobs, a print system that is not running, or an output folder that cannot be written should each give a plain message and a non-zero exit code, with nothing sent to the printer. The wanted outcome is an `--offset=X,Y` option, in millimetres and limited to ±10, that shifts the whole run, plus clear fault reporting.

Today the batch tests cover only one of these faults. An export to a missing folder reports `@dir/good.tx4l: cannot write "@dir/no/such/out.pdf"`. That names the file but not the reason. Nothing covers a stopped or rejecting CUPS queue, or an unreachable scheduler. The command line also has no way to shift the output. The window side is gaining a stored per-queue calibration through `printcalibration::setOffset`, and probably the command line should accept the same kind of shift for one run.

For the offset, I avoid asserting absolute coordinates in the PDF. Those depend on margins and font metrics I don't want to pin down. Instead I export the same document twice, once plain and once with `--offset=2,-1.5`, and compare the words `printcheck::inspect` finds on the single page. The two words "NORTH" and "SOUTH" sit at 8 mm and 18 mm inside a 50×30 label. Moving them 1.5 mm up and 2 mm right therefore clips nothing, and the text extraction stays stable. The check is that each word keeps its text. `xMin` should grow by 2 mm and `yMin` should shrink by 1.5 mm, both in points via `printcheck::PointsPerMm`, within 0.05. A negative Y must move the print up, so the sign is part of what the test pins down. An out-of-range value such as `--offset=12,0` must fail as a usage error. That means exit code 1, with "--offset needs X,Y in millimetres from -10 to 10" on stderr.

For faults, I use the CUPS test server to stop the Zebra queue with `cupsdisable` and to reject jobs with `cupsreject`. I restart it right after the run and before any assertion. That way a failing check cannot leave the queue broken for later tests. The two faults should end with exit code 2 and messages saying the queue "is stopped; nothing was sent" or "does not accept jobs; nothing was sent". I still need to check whether `server.runTool` exists in the test server or has to be written. For a scheduler that is down, I point the child process at `CUPS_SERVER=127.0.0.1:1`. That requires `tagorix` to take extra environment entries, which needs a look too. The expected text there is "The print system is not running".

The unwritable-folder case should be refused before any painting. The print handler tests show that `handler.errorString()` now carries "cannot be written" instead of a painting warning. So the batch message becomes `"…" cannot be written: the folder does not exist or is not writable.` I update the existing `refusedFiles_data` row to that wording. I also add a run against `/proc/no-such-folder/out.pdf`, which should give exit code 2.

The edge cases matter in a few places. The offset range check has to cover both axes. An offset of 12 on X alone must already be rejected. Faults checked before submission must not leave a half-sent job behind. So `printFaults` ends, like `verifyBeforePrinting`, by waiting for the server to go idle and asserting that the listener received no jobs.

Beyond the tests, the option parser needs the new flag and its range message, and the print path has to apply the shift to every item of the run. Queue state and scheduler reachability must be checked before sending, and each fault has to map to its own message and exit code.